Drawing a style-N button face touches most pixels of each row more than once. The row is cleared first, the edge colour is then painted over the whole outer shape, and the face goes on top of that. Each pixel should be written exactly once, so that rows with large buttons render with less wasted work.

Today `MirroredRows::Begin` fills the whole half row with the clear colour or 0. `DrawStyleNFace` then fills every outer run with `edge`, and after that the face is drawn over the inner runs. So a pixel inside the inner shape gets a clear value, then the edge colour, then the face. I want to split the row into disjoint parts. The part outside both shapes is left unpainted, meaning it gets the clear colour or 0. The ring is the outer shape minus the inner one and gets the edge colour. The inner shape gets the face. The row helper already sets up the mirrored half row. The caller knows the painted runs, so I move the clearing out of `Begin` and have the caller pass in its painted set, the union of outer and inner. I use the union, not just the outer runs, in case the inner shape pokes past the outer one.

This needs small set operations on runs. `UniteRuns` needs an output of na + nb runs, so with three runs per shape it fits in 6. `SubtractRuns` needs na * (nb + 1) runs, which is 12. Style 6 needs the same treatment, and every caller of `Begin` now has to write each entry itself. The face step probably has to cover every inner pixel within 0..halfW, including where `anyFace` is false; that still needs checking. Tests should compare whole rendered buttons against the old output, including concentric shapes, an inner shape reaching the edge of the row, and clipping at halfW.